The route task's two windows, the input window and the results window, each carry their own copy of the same long title, "УСЛОВИЯ ЕСТЕСТВЕННОГО ОСВЕЩЕНИЯ НА АЭРОДРОМАХ И НА МАРШРУТЕ ПОЛЕТА". The copies can drift apart if one is edited. The input window also builds its four hour-and-minute time rows from near-identical hand-written blocks, and it converts month and zone name tables with a helper of its own. I want one title that both windows show and less repetition in the input window's layout. Nothing visible may change: the same controls, names, positions, ranges and defaults.

Today the input window's source defines a file-local `kCaption` holding the spaced-out title and passes it to `setWindowTitle`. The results window's source, `TAstroForm6`, defines an identical `kCaption` in its own anonymous namespace. Nothing ties the two together, so a fix to the spacing or wording in one leaves the other stale. Since the results window already holds a pointer to `TAstroForm5` and includes its header, the natural owner of the title is the input form. I'll expose it there as a static accessor next to the existing `groundCaption` and `flightHeightCaption`. A static function rather than an exported global `QString` keeps to the pattern those two already set, and it avoids static-initialisation-order questions across translation units.

The second repetition is in `placeTimesAndDate`. For each of Tvzl, Tipm, Tipom and Tkpm it places an hour spin at x 280 with range 0 to 23, an "ч" label at 328, a minute spin at 352 with range 0 to 59, and a "мин" label at 400. Both spins use `kTimeSpinWidth` and start at 0, and the labels sit three pixels below the spin's top (64/67, 88/91, 112/115, 136/139). Only the base name and the top vary, so a helper taking those two and returning the pair of spins fits. The caller then assigns the pair with `std::tie` into the existing members. I considered having the helper write the members through references. Returning a pair keeps it free of the form's fields and reads as one line per row.

The object names matter more than the layout. Tests and probably lookups by name depend on "Tvzl_h", "Tvzl_m", "LabelTvzlHours", "LabelTvzlMinutes" and the like. I'll build them from the base name by string concatenation so each comes out exactly as before. I'll pass them down as `c_str()` of temporaries. Those live until the end of the full expression, so this is fine as long as `gui::place` and `makeLabel` copy the name into the object name rather than keep the pointer. I still need to check that in those helpers. The top-plus-three offset reproduces every label position exactly, so nothing moves.

The local `toList` template turns the month-genitive and route-zone tables into a `QStringList` via `fromUtf8` with an explicit size. I'll switch both combo boxes to the shared `listItems` instead. I need to confirm that it is reachable from this file and converts the same way, including sizes and UTF-8. Otherwise the month names or "Московское" at index 3 could change. The item indices 8 and 3 stay as they are.

Other pieces move along with this. The results window drops its `kCaption` and asks `TAstroForm5::taskCaption()`. The header gains the declaration with a comment saying it captions both windows. In the tests, the message-box expectation helper belongs in the shared test support so the route-input test can use it. That test's long set-up, solving a stored 20 November 2023 route and then rewriting the files, becomes a helper returning the windows and the box text. The save-answer hook and the solar-mode data rows also move out to shared support.

A test should pin down that both windows show the same title, and that it equals the accessor. The time spins should still be found under their old object names, with ranges 0–23 and 0–59 and value 0. The unit labels should still exist under their names at their old positions. The month and zone combos should show the same items with the same selected index. The existing route-input tests, which drive these controls by name, should pass untouched apart from the helper refactor.